When the entry panel opens, it fills the brand and model drop-downs from the plate archive. The query reads every row of the archive to collect the distinct values, so opening the panel gets slower as the archive grows. The lists themselves are short. Reading them should take time in proportion to how many distinct brands or models there are, not to how many archive rows exist. The order and contents must stay the same: last in alphabetical order first, each value once, no nulls. Archives from the previous schema version must be upgraded when opened.

Right now valoriArchivio runs SELECT DISTINCT ... ORDER BY ... DESC on Traccia_Auto, which means a full scan. Nothing indexes Marca or Modello, so even an index-friendly query shape would not help yet. I plan to add an index on each column and rewrite the read as a recursive CTE. It starts from max(col), then keeps taking the max below the previous value until it gets NULL. Each step is one index seek, and the output is the same set in descending order, with nulls filtered out.

Migration 5, currently indiceInizioTarghe, only creates the PostgreSQL plate-prefix index. I'll extend it to build both new indexes on both engines and rename it to match its broader purpose. I'm reusing the existing migration slot instead of adding a sixth, probably because migration 5 hasn't shipped to users yet. I should check that before relying on it.

The schema test that downgrades an archive to the previous version has to change too. It currently drops only the PostgreSQL prefix index and checks only for that with to_regclass. It now needs to drop the marca and modello indexes on both engines, plus the prefix index on PostgreSQL. After reopening, it should confirm each index exists. That needs a small helper: on SQLite it counts sqlite_master entries by name, and on PostgreSQL it keeps using to_regclass. Printing the index name on failure makes a miss easy to identify.

A separate query test should pin down the values and their order: duplicates listed once, descending order, a plate with null brand and model not adding an empty entry, and "Alfa Romeo" and "ALFA ROMEO" appearing once. I want to compare that last case case-insensitively, because which spelling survives depends on the engine's collation.